The interpreter picks what to do for each action by switching on raw hex bytes, with the comment beside each case as the only clue to what the byte means. The object, variable and call actions sit in one long function that returns whether it knew the code. That makes it hard to find or review one action, and the same bytes are retyped in the test writer and the tests. I want each action handled in its own place, identified by a name shared by the interpreter, the writer and the tests. Every action must behave exactly as it does now.

Today the object-related actions live in `doObjects`, a single switch over raw codes such as 0x1C for GetVariable and 0x4F for SetMember. It returns false for codes it does not own, so the caller probably tries one family after another until one returns true. The call actions are already split into `doCallFunction`, `doCallMethod`, `doNewObject` and `doNewMethod`, but they are reached only through that switch. `doDefineFunction` takes a `Record`, a `size_t& pc` and a version flag. The timeline family has the same shape in `doTimeline`. The bytes exist only as literals and comments, and the writer and the malformed-block tests spell them out again by hand.

The fix I want is one named handler per action with a single signature, (Frame&, Step&). Then a table indexed by code can dispatch directly instead of asking family after family. `Step` needs to carry the record and the program counter, because DefineFunction reads its payload and moves `pc` past the body. Handlers that ignore the step can leave the parameter unnamed. DefineFunction and DefineFunction2 become thin entries over a shared `defineFunction` that keeps the version flag. Enumerate and Enumerate2 currently share a case with an inner `if` on the code. They differ only in where the object comes from, so I give each its own entry and move the null sentinel and the reversed name pushes into a shared helper. I considered keeping the family switches and only swapping the literals for named constants. That would remove the magic numbers but keep the bool-returning chain and the mixed functions, so I prefer the per-action handlers.

InitArray, InitObject and ImplementsOp each repeat the same clamp. Each pops a number and takes it only when it is above 0 and below 1e9. Each also caps it at the values left above `f.stackBase`, and InitObject halves that room because it pops pairs. I want one helper, `popCount(f, perItem)`, with the per-item width as a parameter. That keeps a zero, negative, huge or NaN count producing nothing, and keeps an oversized count from popping below the frame.

The early exits have to survive the move. GetMember returns straight after reading an array element when the index is below the length, and otherwise falls through to the named lookup. SetMember writes to the array only when the index is below `maxArrayLength`. Extends does nothing when either side is not an object. TargetPath pushes undefined for anything that is not a stage object with a display. DefineLocal2 still declares without assigning, so an existing local keeps its value. InitObject still pops pairs last first and stores them in the order given. Each `return true` becomes a plain return, and `rt` becomes `m_rt`.

Other places must move with this. The include changes to the new codes header. The interpreter's header has to declare every handler. Wherever the dispatch happens, the table has to be built and the old fallthrough chain dropped, which still needs a look. The timeline handlers get the same treatment. The writer's `op` takes the named code instead of a byte, so its helpers read as `Code::Play` and the like. The malformed-block tests build their bytes from the names through a small cast helper.

For tests, the existing suites should pass unchanged, since behaviour is meant to be identical. I would pin down the count clamp: an InitArray or InitObject with a count larger than the stack, or a negative one, must not reach below the frame. An Enumerate over a non-object must push only the null marker. An array GetMember past the length must fall back to a property lookup. The broken-block cases, now written with names, must still stop where they break.